Asking whether an EWMH window manager runs ends the whole program when a killed manager has left its check window's id on the root. The lookup of that vanished window raises an X error, and Xlib's default handler exits. The check should answer "none runs" instead. The test helpers and the stacking reader should also stop keeping their own copies of the error-silencing code.

Three places each silence X errors their own way. The test helpers have a local IgnoringXErrors that swaps in a handler dropping every error on every connection. The stacking reader has IgnoringWindowErrors, with one static connection and one saved handler, so it cannot nest. DecorationOffsets sets and restores a lambda handler inline. Meanwhile ewmhWindowManagerRuns in the macos query code has no protection at all. When the check window has gone, the property request on it errors and the default handler kills the program. I will move one IgnoringXErrors into the macos query code. It keeps a list of ignored connections, installs its handler only when the first scope opens, and restores the saved one when the last scope closes. Errors from other connections go to the previous handler, and the list of ignored connections lets scopes nest.

The constructor syncs first so that errors from earlier requests are not swallowed. The destructor syncs too, so the errors from this scope arrive while the handler still drops them. In this file I drop the local class and use macos::IgnoringXErrors in viewableWindowsOf and focusedWindowInstance. A test should skip under a real window manager. It creates a self-naming check window, sets the root's property to it, and expects true. It then destroys the window, expects false with the process still alive, and cleans up the root property.